Exporting a drawing section to a picture fails in unhelpful ways. When the bitmap size comes from the clipboard resolution and is out of range, the error says to set the size with JPEGOPT, which the user cannot do while that size is in use. A JPEG can be written at sizes common programs will not open. A size too large for memory is only refused as a generic bitmap failure, once drawing has begun. An unknown extension says nothing about which formats work. JPEGOPT also saves out-of-range values. Each error should say what is wrong and what to do.

Today `LoadExportOptions` calls `LoadOptions(1)` and ignores whatever it returns, and `ExportOptionsUsable` passes only `writer == SaveJpeg` to `CheckExportOptions`, which returns a fixed `const char *`. So the checks cannot know whether the size came from the clipboard, and the messages cannot quote the actual width and height. I am going to keep what `LoadOptions` returns in a file-level `sizeFromClipboard`. I am relying on it returning that fact, which still needs a look in the options code. The check itself will return a `std::string`, so it can name the size and send the user to turn off "Use clipboard resolution".

A bool for JPEG is not enough any more. The writer can still be null before the name is typed, and the memory estimate differs by format. So I am adding an `ExportFormat` enum and a `FormatOf(writer)` that maps `SaveJpeg`, `SavePng` and `SaveBmp`, with Unknown for anything else. With Unknown, only what every format needs is checked. The quality and the `MaxDecodedJpegSide` limit apply only to a JPEG, so PNG and BMP keep working whatever quality is stored.

In `CaptureAndWrite`, the only memory failure today shows up as `ErrorCouldNotCreateBitmap` from `CaptureSection`. I am adding a `CheckExportMemory` call ahead of the capture, after the crop has settled the final size. It takes the greyscale flag, since a greyscale JPEG needs fewer planes. `CaptureSection` also gets an optional `problem` out-parameter that defaults to null, so other callers need no change. Here I fall back to the old error text when it gives no reason. For an unknown extension, I am keeping the well-known "Unknown file format" box and putting the accepted endings (.jpg, .png, .bmp) on the status line. The JPEGOPT dialog now loops on OK while a value is refused, so the settings are saved whole or not at all. Its size checks are skipped while the clipboard size is in use.

Tests should cover these cases. An out-of-range clipboard size gives the clipboard message with the numbers. A JPEG wider than `MaxDecodedJpegSide` is refused while a PNG of the same size passes. A bad quality does not block a BMP. A huge size is refused before anything is drawn. An unknown extension still shows the same box text. With no writer, only the size is checked.